When the simulator starts with a fresh root, the station has no first antenna bank for work mode "Generic". In that mode the frequency comes from the amplifier's own counter, which follows the simulated carrier. Without that bank there is nothing sensible to work with, so each root has to be set up by hand. The simulator should provide a default first bank on its own: the standard bands, amplifier in line, tuner bypassed. It must not overwrite a bank the user already has.

Right now seedRoot lays out the root, copies the .png assets into the working directory, and copies opt-set into root/opt/set through copyMissing. Nothing there writes a Generic-mode antenna bank for the simulated station. I want root/opt/set/antenna_b1.txt to exist with a "!Gen" header and one line per default band, from 160m through 6m. Each band line has the amplifier in line and the tuner bypassed. The simplest way is a constant string table plus a small writeIfMissing helper. It checks fs::exists with an error_code, returns if the file is there, and otherwise writes the contents with an ofstream.

I'm keeping this in a separate seedGenericBank rather than folding it into seedRoot or dropping a file into the opt-set assets. That keeps the asset directory free of sim-only data, and main can call it right after seedRoot has succeeded, so opt/set already exists by then. The header needs a matching declaration. A user-edited bank must never be replaced, which the existence check handles. I'm not reporting write errors, because a missing bank only degrades the sim. A test should check two things. On an empty root, seeding should produce the file with the Gen header and all eleven band lines. When a custom antenna_b1.txt already exists, its contents should be left exactly as they were.